The accept-loop test for silent clients and a typing client is flaky on a loaded machine under Wine. Its connections are given a 1-second read deadline, so the first silent clients can time out and leave before all 64 slots fill. When that happens the "every slot is taken" check fails. The test should pass reliably on slow runners while still proving that silent clients leave at their deadline.

Today the harness sets `h->limits = ReadLimits{1.0, 0.5}`. The test opens kMaxClients silent connections and waits up to 5 seconds for `clients()` to equal kMaxClients. Only then does it check that a newcomer is refused. The race is that opening 64 pipes can itself take more than a second when the machine is loaded and running under Wine. The earliest silent clients then reach their 1-second deadline and drop before the last ones arrive, so the count never reaches kMaxClients. I want to raise the first limit so the whole batch is held at once. I could instead open the clients faster or in parallel, but I can't control scheduler latency under Wine, and the test only cares that silent clients eventually time out, not how quickly.

I'll use 4 seconds and add a comment explaining why. The fill wait should then be 4 seconds, no longer than the deadline. If the slots aren't all taken within that window, some client may already have expired, and the refusal check would mean nothing. The drain wait has to grow the most. Every silent client now needs about 4 seconds plus scheduling slack before it leaves, so 10 seconds is tight. I'll allow 20 seconds. The second limit, 0.5, and the typing client's part of the test stay as they are.